Voice-over narration rows that give no "Color" currently come out with transparent text, so nothing can tell a colorless row from a colored one. Callers that draw a row need to know whether a color was given, so they can treat colorless rows properly and not show invisible text. The header should also say honestly what the play event is for a row that is not held by a shared pointer.

The row class reads its fields from a narration XML node in the private Read(TXmlNode&). Today it keeps nothing that says whether a "Color" attribute was there, so a row without one looks the same as a colored one. Its text then ends up transparent. I'll add a private mHasColor that defaults to false and is set in Read when the attribute is present. A public const HasColor() returns it, so drawing code can branch on it without guessing from the color value. I'm keeping it a read-only accessor rather than a public field, because it is derived from parsing and should not be set by outside code.

MakePlayEvent returns a dummy event when the row is not owned by a shared pointer. I'll say so in its comment so callers don't expect playback from a stack-held row. The .cpp needs the Read update, and whichever code draws the text should probably check HasColor. A test should parse one row with "Color" and one without and check HasColor for both.